When `veltra-cli remove` fails because the sensor isn't registered in the hub, or because the hub still lists it after removal, the exit code is the same generic hub code. Scripts can't tell these two outcomes apart. Each case needs its own machine-readable error code.

Today, in `Usun`, both failures print a human message to `c.err` and return `WYJSCIE_CENTRALA`. The first failure is the `CzujnikiZPamieci(blok)` membership check, and it happens before anything is sent. The second is the `TEtapZapisu::Niezgodny` result from `UsunCzujnikRejestratora`. Those two cases are very different for automation: in the first nothing was written, and in the second the write went out but wasn't confirmed. Yet only the text distinguishes them. The context already has a `kodBledu` field, which is probably rendered somewhere as a structured error. So I'll set it to "not-registered" and "not-confirmed" in those two branches. I'll keep the exit code and the messages unchanged, so existing callers keep working. Adding new exit codes would break scripts that check `WYJSCIE_CENTRALA`.

Other failure paths in `Usun` and in sibling commands probably deserve codes too. The consumer of `kodBledu` still needs a look to confirm it emits the value. Tests should drive both branches and check that each sets its own code while still returning `WYJSCIE_CENTRALA`.